We have no benchmark for repainting the grid right after a structure command such as inserting or deleting a row. After such a command, every visible cell's colours, alignment and graph are asked for again. We want a timed measurement of that repaint alone, with bands and red negatives on, on a small sheet and on a large one. It should show whether the repaint cost follows the number of cells on screen, as it should, or grows with the size of the sheet.

The benchmark file already times bulk operations such as copy and paste over ten thousand rows. None of its benchmarks look at painting after a row insert or delete. That path probably does per-cell work for every visible cell: colours when bands and negative-in-red are on, alignment, and graph lookups. If any of that work walks the whole sheet, or rebuilds something sized to the sheet, the repaint after a structure command would slow down with the row count even though the screen holds the same number of cells.

I'll build a TForm1, show it, and process events so the view exists. Then I fill a sheet of `rows` rows by 10 columns. Column A gets numbers from -250 to 249 so some are negative. Column B gets a formula on A. The remaining columns alternate between numbers and text. `AutoRecalc` stays off while filling, then I recalc once and turn it back on. I turn on ShowBands and NegativeValuesRed.

Each iteration pauses timing, puts the cursor at the top and alternates insert and delete, so the sheet does not grow across iterations. It also resets the undo histories, since keeping a snapshot per command would make memory and later iterations drift. Only `viewport()->repaint()` is timed, because `repaint` paints synchronously, whereas `update` would just queue the paint.

Running at 1000 and 100000 rows is the real check: the timings should be roughly equal. A `visible_cells` counter records how many cells were painted, so differences between machines or window sizes can be read correctly. I still need to confirm that InsertRowCommand, DeleteRowCommand, ResetUndoHistories, VisibleRowCount and VisibleColCount are reachable from the benchmark. If they are not, they need exposing.